Some of the test code breaks its lines in places where the project's clang-format style would not. One case is the folder list in Leftovers(); another is the conditional that picks the refused failure in the memory-budget test. Running clang-format over the file changes these lines, which adds noise to reviews and can fail a format check. The file should match the formatter's output exactly, with no change in behaviour.

In Leftovers(), the range-for over the initializer list of Folder(), Gallery() and the two Gallery subfolders is wrapped after the thumbs subfolder. The formatter breaks it after the colon instead, so that the whole list fits on one continuation line. In the BothRuns memory-budget test, the `refused` optional is assigned with a ternary that is split into three lines. The formatter keeps `road.stopsAtFailure ? outcome.run.failure` on one line and aligns the fallback branch under it. Both spots are pure whitespace: the same folders are scanned in the same order, and the same failure is chosen.

I could hand-tune the wraps, but the point is that clang-format's output becomes the source of truth. So I reproduce exactly what it produces, even where the result looks a little odd, as with the break right after the range-for colon. Other files in the project probably drift the same way, including include order and long call breaks, and they need the same reformatting. No test needs to change. The existing tests should still pass, and a second formatter run should leave the file unchanged.